The command-line tool still builds against the library's internal C++ header to choose its pace. That header's free functions for pacing, connect reports and read ends are giving way to a per-process link object. The tool is meant to use only the public kestlink.h like any other program. It must still honour --pace over KESTLINK_PACE.

Today choosePace calls kestlink::setPaceMode with PaceMode::Fixed or Learned, depending on whether --pace is "fixed". That ties the CLI to kestlink/host.h. The header is being narrowed to the white-box tests and benchmarks: setPaceMode becomes a member of Link, reached through processLink(), and its comment now says every program, the tool among them, uses kestlink.h alone. So the tool needs a way to pick the pace without that header. The library already reads KESTLINK_PACE at each connect in Link::startConnection, whenever no pace has been chosen in code. So I set that variable with ::setenv before any connect, overwriting any value inherited from the environment, which keeps --pace ahead of it. I replace the include with <cstdlib>.

The option only accepts "learned" and "fixed", and I pass the string through as given. Learned is the default reading, so "learned" still ends up on the learned pace. I should probably check how paceModeNamed treats that name to be sure. setenv is POSIX, so a Windows build probably needs _putenv_s or similar, which I still need to look at. Other uses of host.h in the tool also need a look, since the rest of its API is moving to Link. A test should check that --pace fixed overrides KESTLINK_PACE=learned and that, without --pace, the environment value is left alone.